A peer can send trace and state documents that make the debugger's message parser do far more than linear work. Examples are a deep trace, one call with thousands of arguments or argument lists, several trace or state elements, and many attributes. Today such a document can cost time, allocation and console text that grow roughly with the square of its size.

Handling should stay linear in the input, and the rows shown must stay the same. Where there are several trace or state elements, the meaning should be defined clearly and covered by tests, so that the cost cannot quietly come back.

The parser today keeps a set of compiled XPath queries. It finds calls with "/debug/data/trace/call" and variables with "/debug/data/state/var". It reads each field with a relative query such as "file", "class" or "args/arg". It also has a positional query, "args/arg[position()=$k]", for which it sets the variable k once per argument. Evaluating one positional path per argument means scanning the argument list again for every k, which is quadratic in the number of arguments. The comment on the queries admits that the relative form only matches the absolute positional paths while the document holds a single trace or state element. With several, the meaning has been implicit. Base64 fields also go through a QString built by GetSimpleTextValue before being decoded, which makes an extra copy.

A second quadratic cost is in the console. Each trace row is indented two blanks deeper than the one above it. When that indent is baked into the row text, a deep trace hands over characters in proportion to the square of the depth. The console needs a ShowString overload that takes the leading blanks as a count. The fuzzer's CountingConsole and my FailingConsole have to override that overload too, so that counting and failure injection still cover trace rows.

I plan to replace the positional queries with a direct walk over children. A helper collects the elements at /debug/data/<name> across every data element. The parser then walks calls, args and vars once per position, and ignores other elements and text among them. I want the semantics spelled out. The call at position p stands for every call at position p in any trace. Each field is the first one found among those calls in document order. The row count is the total number of calls in all traces. Arguments and state variables follow the same rule. Base64 text is decoded straight from the parsed node's bytes. The alternative of keeping XPath and caching node sets per position would still allocate per query and hide the cost in the library, so I prefer the walk.

The edge cases follow from that rule. An empty trace before or after the real one must change nothing. Traces spread over two data elements still count toward the rows. Two argument lists in one call give as many positions as arguments in all lists, so "a, b" and "c" become "a, b, " with an empty third argument. An empty args element before a full one yields that full one's arguments. For states, a name from one state and a value from another combine into one row. Surplus positions show as "=".

The tests have to pin both meaning and cost. I will add data rows for each of those cases, plus one test that records rows through a console swapped into the manager and checks the indentation counts. The cost test runs each hostile document at n and at 10n. It measures three things: the characters handed to the console and inspector, the bytes pugixml allocates, and the nodes the walk visits. Allocation is counted by routing pugixml's allocator through malloc and free, installed before Init; the library's default is also malloc and free, so earlier blocks stay valid. Visits come from a counter in MVXMLExtensions. Each of the three may grow by at most 13 times for a tenfold input. That bound catches a hundredfold quadratic blow-up without flaking on constant overheads.

Outside this file, the fuzzer will also abort on more than 3 characters per input byte plus 64, and the benchmark gains hostile documents at three sizes. I still need to check that every console caller uses the counted-indent overload.